An idle terminal session is not idle. Its reader thread wakes every 10 ms to check for output, even when the program prints nothing. A waiting read probably polls the same way rather than being told when output arrives. With several open sessions this adds up to steady background CPU use, and it delays replies by up to a polling step. I want an idle session to cost nothing. A waiting read or observation should return as soon as output arrives, the screen is resized, or the program ends. A close should still stop the reader promptly.

Today the reader loop in WorkerExecute calls SleepMs(10) whenever the backend returns no data, so it wakes on a fixed beat. ReadFrom re-takes StateLock_ on every pass of its loop and re-checks whether the buffer end moved, the session stopped, or the wait ran out. Neither side is woken by the event it is actually waiting for. The cost and the latency both come from polling.

There are two waits, and each needs its own fix. The reader should sleep inside the backend until the terminal has data, the program ends, or someone wants it to look at its flags. So the backend needs a blocking wait, WaitForActivity, and a way to interrupt it, WakeReader. On Linux these can be a poll() on the master, a pidfd and an eventfd. The fixed-step sleep stays as a fallback where the kernel lacks one of them. A close sets Closed_ and then calls WakeReader, so the reader still notices. Tool-side waits should sleep on a condition variable tied to StateLock_. HandleChunk, FinishingClose, the end of the worker and the error paths notify it after changing the state it guards. Notifying with or without the lock is fine, because waiters re-check their predicate under StateLock_.

This is a good time to write the locking rules down properly in the header. The runner's TableLock_ comes first. Then one of ControlLock_, ReadLock_ or ObserveLock_. StateLock_ comes last, and nothing is taken while it is held. I also want to record what each lock guards, that a waiting read or observation holds its serialising lock for the whole wait, and that WorkerStarted_ needs no lock because the constructor sets it before the session is shared. The transcript's lock must be taken with no session lock held.

One edge case is a program that closes its terminal but keeps running. The hung-up master must not make poll() return immediately forever, and the end of the program must still be seen through the pidfd. Tests should cover four things. An idle reader wakes at most a couple of times in 300 ms. Output wakes it. WakeReader wakes it. A hung-up terminal followed by exit 7 reports the exit code without hundreds of wake-ups.